The library window has no way to bring in a .syx file from elsewhere, such as a dump saved by another tool or downloaded, and no way to send its own slots out as one. Users want to open such a file and have each preset in it saved as a preset file in a folder they choose, without ever overwriting a file already there. Any program table in the file should open in the table editor, and anything unrecognised should be reported with its offset and bytes. They also want to export the selected slots as a single .syx file holding their dumps in order.

Right now the library reads banks from the unit, compares them against a backup, and plans, verifies and undoes drops into slots. Its tests cover those paths. Nothing lets a user hand it a raw .syx file, and nothing writes selected slots out to one. A file from elsewhere is usually a flat run of SysEx messages: preset dumps, maybe a program table, and sometimes stray bytes between them. So the import has to split the file into messages, sort them, and say plainly what it did with each part.

I want import and export to be keyboard actions on the presets table, Ctrl+I and Ctrl+E, so they sit next to the other library commands. Import asks for the .syx file and then for a folder. Each preset it finds becomes a file named by its position and title, zero-padded to three digits, with a .tmq extension. Keeping the position prefix, rather than naming by title alone, keeps two presets with the same title apart and keeps the order of the source file visible in the folder. If a target name already exists, that preset is skipped and listed, and the file on disk is left alone. I prefer this to silently adding a suffix, because the user can see exactly which presets did not land. A program table found in the file opens in the table editor instead of being written anywhere, since that editor is where tables are dealt with.

Two messages come out of an import. The first is a summary of what was found, with counts of presets, program tables and skipped runs. After a blank line it lists each skipped run with its byte count, its offset and the bytes in hex. The second reports how many preset files were written into the folder and lists the ones that were not. Stray bytes between two dumps must not break the parse of the dump after them, so the splitter has to resync on the next start-of-SysEx byte and not give up. In the test a 3-byte run sits right after the first dump and is reported at offset 258, which is presumably one dump's length. I also need to check that empty or truncated trailing data ends up in the skipped list and is not dropped without a word.

Export takes the selected shown rows in order and joins their slot dumps into one file. If the chosen name has no extension, .syx is added, so a bare name from the save dialog still ends up as a proper .syx file. The order should follow the slots, not the order in which they were selected.

Besides the library actions, I need a byte-level splitter that recognises preset dumps and program tables. The test uses Tmpt().Encode() for a table and WriteWholeFile to put files on disk, so it needs the model and backup-folder headers. I also want a small FileBytes helper in the test to read results back.

The test should build a file with two real slot dumps around three junk bytes (90 3C 64), then append an encoded table. It pre-creates the second preset's target file with other content and drives import through the dialog rig. Then it checks the exact starts of both messages and that the first preset file matches its dump byte for byte. It also checks that the pre-existing file still holds its old three bytes and that a window titled "ZOL Quellfarn MPT Editor" appears. Last, it selects A 001 and the next slot, exports, and compares the resulting .syx file with the two dumps joined.